The calendar's "today" plan currently lists every project, task, document, material, payment and birthday due on the day. It does this whether or not the user is allowed to see those records, and it never limits how much it shows. A user without the rights to see money, materials or persons still gets those lines. A busy day can also bury the plan under dozens of entries from one section. The plan should respect the user's show rights, including the "show only for person" rights on tasks and documents. A long section should be cut short, ending with a line that says how many entries were left out and that can open the matching list.

Right now readTodayPlan builds a fixed list of Section entries, each holding only a SQL string and a row callback. It runs them all through eachRow and appends every row whose name is not blank. The restricted flag only changes the SQL used for tasks and documents. No section is skipped because of missing rights, and nothing caps the rows. So a user with no AccountShow still sees "Payment …" lines, and a single overloaded section can fill the plan.

I want each section to carry what it needs to make these decisions. That means a flag saying whether this user may see it, the name of the list that holds its records, and its colour. The list name becomes the kind on the summary line, so the window can open that list. The colour lets the summary match the entries above it. Projects depend on ProjectShow, materials on MaterialShow, payments on AccountShow and birthdays on PersonShow. Tasks and documents are allowed through TaskShow or DocumentShow. For a restricted user, TaskShowOnly or DocumentShowOnly is enough, since the restricted SQL already narrows those sections to the user's own records. I compute tasksAllowed and documentsAllowed once, because two task sections share the same rule. Skipping a disallowed section before running its query is cheaper and clearer than running it and throwing the rows away.

For the cap, I widen the add lambda to capture the shown and left counters by reference. I reset both counters before each section. While shown is under kPlanSectionLines the entry is appended; after that only left counts up. Once eachRow finishes, if left is above zero, I append one more entry. Its text is a translated "… and %1 more", and it carries the section's colour, the count and the kind. That needs QCoreApplication for translate, and PlanEntry has to gain the count and kind fields, probably in the header next to kPlanSectionLines. Counting inside add keeps the existing blank-name filter in force, so blank rows count neither as shown nor as left. I could cap in SQL with a LIMIT, but then the count of the rest would need a second query per section, and blank names would skew it.

Edge cases matter here. The two project sections are separate Section entries, and so are the two task sections, so each gets its own cap and its own summary line. Both project summaries carry the kind "Project". The counters reset at the top of each iteration, so nothing leaks from one section to the next. A section whose rows stay within kPlanSectionLines gets no summary line. Beyond this function, the calendar window has to render the summary entry and open the list named by kind when it is activated. It probably goes through the navigator's openList.

Tests should check the rights. The administrator sees everything. Dropping MaterialShow, AccountShow and PersonShow removes those sections. Dropping ProjectShow, TaskShow and DocumentShow still leaves a restricted user's own task and document through the show-only rights. Clearing those two as well empties the plan.

A second test should insert more documents than the cap, plus a birthday. It should then check that the plan holds kPlanSectionLines entries followed by one summary. The summary's text should read "… and 6 more" for 26 rows, with more equal to 6, kind "Document" and colour 0x0000c0. The birthday should still come last.